A malformed request can hang a connection. The framer only counts braces and tracks strings, so input such as {"cmd":"setProductName","name":"12""} followed by {"cmd":"run"} leaves it inside a phantom string. It then swallows later requests and waits for a closing brace until the buffer limit is hit. The stream should fail with "failed to parse JSON" at the first byte that no JSON object could continue with, and run nothing after it. Separately, when a command spins a nested event loop and the peer goes away meanwhile, commands already buffered behind it must not run.

Today frame() walks the buffer with a depth counter plus inString and escaped flags. A quote only opens a string when depth is above zero, and a closing brace at depth zero fails with "invalid JSON". Nothing else about the grammar is checked. A second quote right after a string reopens a string, so the object's closing brace and every later brace count as string content. The stream then sits there until it reaches kBufferLimit. Zero bytes are handled late: execute() truncates at the first '\0' and lets QJsonDocument reject what is left.

I want framing to check the JSON grammar as each byte arrives. I'll move that state machine into its own JsonObjectScanner. Its take() reports ObjectStart, ObjectEnd, Next, StrayBrace, or some other invalid step. frame() then only maps those steps to objStart, execute(), or fail(). StrayBrace keeps "invalid JSON", and every other invalid step reports "failed to parse JSON". This is better than a smarter brace counter, because only a real grammar check can fail at the offending byte instead of waiting for a brace that may never come. Because the scanner rejects a zero byte, the truncation in execute() goes away, and execute() can take a const reference. The parser can still refuse things the scanner accepts, such as a number beyond the range of a double, so the isNull check stays. Bytes outside objects, other than a closing brace, are still ignored. The header comment must say this.

The second need comes from commands that open message boxes. Their nested event loop can deliver a disconnect while frame() is still on the stack. I'll add abandon(). It sets a flag that makes receive() a no-op and clears the buffer, head, scanPos, objStart and the scanner. When execute() returns, the loop in frame() finds scanPos at the end of an empty buffer and stops. Whoever owns the stream, probably TcpClient, should call abandon() on disconnect, and I still need to check that.

For tests: a parameterised case should feed valid-so-far bytes one at a time and assert that the failure happens exactly at the first invalid byte and that nothing behind it runs. The server-level closing cases need the stray-quote input. The out-of-buffer test can no longer send a run of '{', since the second brace is now invalid, so it should use one long unterminated string. A nested-loop test should abort the peer during "run" and check that the client stays alive until the command returns. For that, FakeProcesser needs the duringRun hook.